The hot-key layer still speaks in Windows virtual-key codes and MOD_* modifier flags, even on the X11 backend. The player's three keys (Pause, Print Screen, Scroll Lock) should be named in the project's own platform-neutral terms. The X11 path and tests should then no longer depend on Windows key definitions.

Right now HotKeyHandler::registerHotKeys passes VK_PAUSE, VK_SNAPSHOT and VK_SCROLL to the hot-key interface as plain unsigned values. X11HotKeys::keysymOf switches on those same Windows constants to pick a keysym, and toXModifiers tests MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN. So the Linux code carries Windows vocabulary, and an unsigned parameter accepts any number. I want a small HotKey enum covering just Pause, PrintScreen and ScrollLock, plus neutral modifier flags, and I want registerHotKey to take the enum. A bare unsigned alias would still let any integer through silently.

The X11 backend already has a struct named HotKey for a grab set, so that struct needs another name, probably Registration. The fakes need the same treatment: refused and registered in FakeHotKeys should hold HotKey values. The test agent reads a number from its text protocol and casts it to HotKey. An unknown value such as HotKey(65) must still be refused. Tests should check that each atom maps to the right enum value, and that a refused Pause key is skipped while the other two still register.